The program ignores a style the user asks for, such as with the -style option or the Qt style override setting, and always draws with the platform's default style. It should use the style actually in use and still draw the keyboard focus on focused push buttons, lists and text boxes.

FocusVisibleStyle is a QProxyStyle built with its default constructor, so it wraps the platform's default style. When ProgramStyle's result is installed, it probably replaces whatever style the application had picked from the command line or environment. That is why a requested style disappears. To fix this, the proxy should wrap the style that is current when ProgramStyle runs. I pass QApplication::style()->name() to the inherited QProxyStyle constructor, which I pull in with a using-declaration. That builds a fresh instance of the same style by name.

I don't hand the current style pointer to the proxy. QProxyStyle takes ownership of its base, and the application probably also owns and deletes its old style when a new one is set. Sharing that object risks a double delete. The name route means ProgramStyle has to be called after the QApplication exists, and I still need to check the call site. The header comment needs rewording to say it uses the style in use. A test should start with a non-default style such as fusion and check that the proxy's base style has that name and that focus frames still draw.